The point-label axis ticker draws overlapping, unreadable labels when data points cluster. Examples are several samples within one minute, or a dense stretch followed by a night-time gap. Labels should never overlap each other. The ticker should skip a label that would collide with the one before it.

Right now PointLabelTicker::generate takes up to capacity_ points, spreading the picks evenly by index across begin..begin+count. It appends every picked key as a tick and calls label_ for each one. Even spacing by index is not even spacing on the axis. When samples bunch together in key space, neighbouring picks sit almost on top of each other and their labels overlap, while a long gap gets no labels at all.

My plan is to keep the index-based picking and add a distance check in axis units. A label needs about range.size() / capacity_ of room. I scale that by 0.999 so that exactly even spacing does not get dropped because of floating-point error. A pick is skipped when its key is within that room of the last kept tick. Skipping the tick and its label together keeps ticks and tickLabels aligned. Because the check only compares against the last kept tick, the first pick always survives, and later picks are measured from whatever was actually kept. The reserve sizes become upper bounds, which is fine. A test should cover clustered keys and confirm that consecutive ticks are at least the room apart and that the label count matches the tick count. It should also confirm that evenly spaced keys still produce all shown ticks.